The runner's result folds several HTTP statuses into one (402, 404 and 405 all come back as 401; 501 as 500), and callers mix that result with vendor and agency codes that share the same numbers. A caller deciding whether a request may have been taken cannot tell a vendor's own "500" from a server that failed. We need a way to recover what the exchange itself brought, with the exact status the server sent. We also need one consistent cause line for screens that report an outcome left unknown, so each screen stops wording it differently.

Today an exchange hands its callers two things: a result code, which is lossy because 402, 404 and 405 collapse to 401 and 501 to 500, and the status text in `code`, which still holds the number the server sent. `LeavesOutcomeUnknown` works on the result and treats network codes through `IsUnknownOutcomeCode`, any 5xx, and `kUnreadableReply` as unknown. The trouble is upstream of it. The sale-status and agency paths return a single int that may be the runner's code or the vendor's, and the two share numbers such as 500 and 12002. By the time that int reaches `LeavesOutcomeUnknown` it cannot be trusted to mean what the exchange did.

I want a small pure function that takes the runner's result and the status text and names the exchange's own code. The rules come from the result. A 0 or a network error passes through unchanged. A result outside 300 to 599 means no usable status line, so it becomes `kUnreadableReply`. That is the 201 row, whose rc is 201 and whose message is "caller's". Otherwise I parse the status text with `from_chars`. I take that number only if the whole text parses and it has the same hundreds digit as the result, and fall back to the result in every other case. This turns 402, 404 and 405 back into their own numbers and 501 back into 501, and it cannot let a stray body or a mismatched text change the kind of answer. I could have widened the runner's result to carry the status, but many callers depend on its collapsed values. Deriving the code beside the result leaves those callers alone.

The cause line belongs in the same place, since it is worded from the same code. Network codes reuse `ServerFailureCause`, so they match the network boxes. A 5xx reads as the named server's "오류 (HTTP n)". `kUnreadableReply` shows as "-001" with the "응답을 읽지 못했습니다" sentence. Anything that decides the outcome, such as a 4xx, 0 or an unknown number like 9999, gives an empty string so the screen adds nothing. The caller passes the separator between the bracketed code and the cause, because some boxes put it on its own line.

Elsewhere, `SetStoreSaleStatus` grows an out-parameter for the exchange code and the agency call holder carries it in `AgencyResultText`. Both need their own tests, and the screens that build the boxes probably need a look.

Here, the status table gains an exchange-code column. It should pin 0 for 200, unreadable for 201, 302 kept, 400 kept, 402, 404 and 405 recovered from 401, and 501 recovered from 500. A separate test covers the cause line for two network codes, two 5xx statuses, the unreadable reply, the empty cases, and a custom newline separator.